The deck report tool has two problems. First, when the report cannot reach its reader, for example because standard output is a full disk, the tool still exits as if it succeeded. It should fail with exit status 1 and print an error that says it cannot write the report. This applies to the plain dump, to the statistics, and to the statistics as JSON.

Second, dumping a large deck is slow because of how each face's texts and dates are encoded. The dump should get faster, but its output must stay exactly the same, byte for byte.

The current dump encoder builds each JSON string by scanning for characters that need escaping. It copies the plain stretches between them through toUtf8. Quote, backslash, newline, carriage return and tab get short escapes. Other control characters and every surrogate get a four-digit \u escape. Dates go through toUTC().toString(Qt::ISODateWithMs). Both are correct, but a dump calls them for every face, and both allocate and call into Qt on each call. I plan to encode strings in place into a buffer sized for the worst case, and to write four-digit-year dates by hand. That is only worth doing if the bytes stay the same, so this test file has to pin the output down exactly.

For strings, I check the full dump of an otherwise empty deck. Each row puts its text in the title, so the surrounding object is fixed and only the string varies. The rows cover:
- the empty string;
- quote and backslash;
- the three named whitespace escapes;
- other controls, where 0x01 and 0x1f become \u escapes and 0x7f passes through raw, because the present code only escapes below 0x20;
- the two-byte and three-byte UTF-8 boundaries, including 0x07ff, 0x0800 and 0xffff;
- a surrogate pair, written as two separate escapes;
- lone high and low surrogates around an ordinary character.
Writing literal expected bytes, not decoding them again, is the point: a decoder would accept many encodings that are not identical.

For dates, the reference is Qt itself. I compare each written lastReview with dates[i].toUTC().toString(Qt::ISODateWithMs), after reading the dump back through QJsonDocument. That fits, because the whole claim is "same as Qt". The fixed cases cover the likely edges of a hand-written calendar:
- the epoch and one millisecond before it;
- leap days in 2024 and 2000, and 1 March 1900, right after a century year that is not a leap year;
- year 1, year 999 (only three digits, so padding matters), and the last millisecond of 9999;
- 10000 and year -1, beyond four digits, where I expect the code to leave the formatting to Qt;
- a Berlin local time of 02:30 on 2026-03-29, so a non-UTC zone has to be converted first.
On top of those, I add 2000 random instants from a QRandomGenerator seeded with 13, spread between year 1 and the end of 9999. The seed keeps failures reproducible while the random spread exercises the day-to-date arithmetic broadly.

For the write failure, the run helper needs a way to send the child's standard output to a file. I give it an optional outputFile argument, applied with setStandardOutputFile, and add the QRandomGenerator include at the same time. The test points the output at /dev/full. It skips where that device does not exist, and expects exit status 1 and "cannot write the report" in stderr. I check all three report modes, because each writes through its own path and any of them could still ignore the failure.

On the tool's side, the writer has to check the status of the device it writes to, presumably through QFileDevice, and turn a failed write into that error and exit code. I still need to check where exactly the output is flushed, so that a buffered failure is not missed at exit.

The statistics report is also moving to tallying faces while it reads the deck, without keeping them. A separate test compares that path against the existing one, including ties among the hardest faces. I leave that to the statistics tests and keep this file on output bytes and exit status.